Every window today gets the same fixed list of page scripts, set once on the app. Some injected scripts have to differ per window. The metadata script, for example, has to carry that window's own label. A fixed list cannot express this, so new windows would otherwise need hand-built scripts. The app should be able to decide, for each window it creates, which scripts go in front of that window's own scripts.

Separately, the app should accept shared state given as a pointer to a const type, such as a read-only shell context.

Right now `App` holds a `std::vector<PageScript> page_scripts_`, filled by `set_page_scripts`. In `create_window` that vector is prepended, unchanged, to `attributes.scripts` for every window. The scripts I want to inject depend on the window. The composition code needs the window label for the metadata script, along with the registered services and the optional API bundles. A static vector can't see the attributes of the window being built.

I'll replace the vector with a `PageScriptProvider`, a function from `const WindowAttributes&` to `std::vector<PageScript>`. `set_page_script_provider` replaces `set_page_scripts`. `create_window` calls the provider only when one is set, so an app with no provider injects nothing extra. The returned scripts still go in front of the window's own scripts, in the order the provider gives them. I prefer a callback to a list of templates filled in by `App`, because it keeps `App` unaware of labels and bundles, and the startup code can capture whatever it needs. Every caller of `set_page_scripts` has to move to the new setter.

The other need is `manage`. The startup code probably wants to store a `shared_ptr<const ShellContext>`, and storing that directly into the state map won't compile. I'll cast the constness away with `const_pointer_cast<remove_const_t<T>>` before storing, keyed by `typeid(T)`. `state<T>()` then returns it as the same `T` it was registered as. Tests should check three things: a window created with no provider keeps its own scripts untouched; provider scripts come first, in order; and the provider sees that window's attributes. A `manage` round trip with a const type should also be covered.